Two UI test files, the accessible-names test and the accessible-values test, each define the same helpers for placing a named control or a named label on a form row. The row geometry should be defined once and shared, so the tests cannot drift apart and new tests can reuse it.

Right now each test file has a private template `control` that creates a T under the parent, gives it an object name, and places it at x 150, y 20 + 30·row, size 120×24. Each also has a private `label` that does the same for a QLabel with text, at x 10, width 130. Both copies are identical. If one file's layout were changed, the two suites would quietly test different forms. So I'm moving both helpers into a shared support header in a `formrows` namespace and pulling them in with using-declarations. That way the call sites and the local helpers built on them, like `spinner`, need no change.

I don't plan to parameterise the geometry now, because both callers use the same values. The new header needs the Qt includes for QWidget and QLabel. The helpers should be inline or templates so that two translation units can include it without duplicate symbols. The existing tests are the check: they should pass unchanged.